The backend's log keeps every line it is given: each window, dialog, menu, text entry and opener adds one. In a long-lived host process, such as one opening and closing the editor repeatedly, it grows without bound. Only the latest lines matter to tests, so the log should keep just the most recent ones, still oldest first.

Right now Backend::Log pushes every line onto mLog under mMutex, LogLines returns a copy of the whole vector, and ClearLog empties it. Nothing ever trims it, so memory grows with every logged action. That is probably part of why an open/close memory test that no longer trims between readings would see growth. I cap the log at kLogLines, which is 64. I use a ring over the existing vector rather than erasing the front: erasing from a vector shifts every element on each call, and swapping mLog for a deque would change its type for little gain. While the log is short I keep appending. Once it is full, each new line overwrites the oldest, at mLogStart, and mLogStart advances modulo kLogLines.

LogLines has to rotate the ring so callers still get the oldest line first. It copies from mLogStart to the end, then from the beginning up to mLogStart. Before the log fills, mLogStart stays 0, so the result equals the plain vector as before. ClearLog must reset mLogStart together with the clear, or the next fill would rotate wrongly. The header needs the constant, the mLogStart member and cstddef. A test should log more than 64 lines and check that exactly the last 64 come back in order. It should also check that clearing a full log and logging again starts fresh.